When the chassis asks a card for its logs, nothing runs the collection in a way that leaves the card responsive. The main loop and the console would both have to wait for it. I want the chassis, and an operator at the console, to be able to start a collection into a chosen absolute directory. They should be able to ask whether it is idle, busy, done or failed, and get the path of the finished archive. It also needs to be clear who frees the card's heap-allocated log engine.

Today commonStatCtrl only stores the CGetLogEngine pointer next to the card pointer and hands it out through logEngine(). The destructor is defaulted, so the engine the card allocates on the heap is never deleted here. The class also offers no way to run the engine. A collection goes through external tools such as nbcat and tar and can take a long time. Running it inline from the main loop or from a console command would stall either one for that whole time.

I want the collection on a thread of its own, owned by commonStatCtrl. The state (GETLOG_IDLE, BUSY, DONE, FAILED) and the archive path sit behind a separate m_getLogMutex, so that polling them never contends with the sensor snapshot under m_mutex. startGetLog returns false in three cases: there is no engine, a collection is already running, or the directory is refused (the contract asks for an absolute path). Starting again after DONE or FAILED must join the previous thread before reusing m_getLogThread.

Once a std::thread is a member, the defaulted destructor is wrong. The destructor has to join any running collection and then delete the engine, which commonStatCtrl now owns, and the console debug object. So I move it out of the stats file and define it next to the log collection code. The header comment about ownership needs updating to match. The constructor calls initGetLog, which must not touch the card, because the registry is built after this object. The card classes that allocate the engine probably need checking so they stop freeing it themselves.

A test against the real tools should cover the following:
- a collection started from the console goes BUSY, then DONE;
- the archive path is empty before that and names a real archive afterwards;
- a second start while busy is refused;
- a relative directory or a missing engine is refused;
- destroying the object mid-collection is clean.